Several test files each carry their own copy of the code that writes a test picture as a PNG into ORVELLE_PICTURES_DIR, falling back to the temp folder. The copies differ only slightly. I want one shared way to save pictures, so that every test behaves the same and any fix is made in one place.

Today the pictures test for the editor window at scale 1 and 1.5 builds the output folder inline. It reads ORVELLE_PICTURES_DIR, falls back to the temp directory, creates the folder, deletes any old file, opens a FileOutputStream, asserts it opened, and writes the PNG. The live-window, intro/gaze, tooltip/menu, and processor tests each repeat this. One takes a Component and snapshots it. Another is a member that snapshots the editor. Another is a lambda, and one is just called save. I want a shared Pictures.h with a savePicture that takes an image and a name, plus an overload that takes a component. Each test includes the header and calls it. The processor fixture's member keeps its name and forwards to ::savePicture on *editor.

Because the ASSERT_TRUE on openedOk sits in a function that returns void, a failed open returns early from the helper rather than from the test. For the editor window test that differs from before, when the assert sat in the test body and a failed open returned from the test itself. The file names stay as they are, including the scale choice between orvelle-window.png and orvelle-window-half.png. A check worth making is that running with the variable set still puts each file in that folder.